The all-clipped band edges drawn over the platoon flow plot are supposed to be the same edges the time-space diagram draws for that band, but the flow plot works them out with its own copy of the band geometry: the lateral offset outside the timing bars, the rise over that offset, and the travel time. The two copies can drift apart. The time-space diagram, for example, rounds its corners to whole pixels and treats time-location diagrams differently. The flow plot's clip lines should always sit exactly on the diagram's band edges, so the two views agree.

Today `DrawPlatoonClipBand` walks the pairs of intersections in direction `d` and rebuilds the band geometry inline. It offsets departure and arrival by `BarWidth + BarGap` unless the intersections are closer than twice that, and it derives `rise` from the approach speed and `SlopeFactor`. Its edges are `QLineF`s from the unrounded `yOfSeconds` values, shifted by the record's `TravelTime`. The band painter in the time-space view has its own `makePair` and `shapeAt` for the same thing. Its corners are `QPoint`s, so they are rounded to pixels. When `timeLocation()` is set it also leaves `Rise` and `TravelTime` at zero. The two can disagree by a pixel, and in the time-location case possibly by a lot. Any later tweak to one copy would silently miss the other.

The fix is to keep one definition. I plan to move `TBandPair`, `TBandShape` and the pair and shape builders out of the band painter into a shared header that both files include. The band painter will call `BandPair(m_paint, m_kind, m_d, from, shift)`, and the clip band will call it with `AllClippedBand` and a shift of `0.0`. The clip band will then build its two lines per band start from the shape's start and end corners. I considered keeping the inline code and just copying in the rounding. I'm rejecting that because it recreates the duplication this task is about. The shared builder should work out `to` from `from` and `d` itself, so neither caller keeps a `to` or `sign`.

Edge cases to keep intact include the reversed walk for `d != 0`, and `lateral` collapsing to zero for close intersections. A non-positive speed must still give zero rise. The repeat loop, `ShowOneBandOnly` and the `MaxRepeats` bound stay as they are. So does cutting each line to the plot rows with `CutToRows`. Whether the flow plot can ever be drawn in time-location mode still needs a look. If it can, the shared builder's level bands with zero shift change what it draws, and that should be deliberate.

A test should compare, for a small corridor in both directions, the clip-band line endpoints with the time-space band shape corners for the same pair and start. It should cover a pair close enough to drop the lateral offset, and a zero-speed approach.